The user menu command still depends on the old runtime bundle, with its separate profile and message parts, and on the fixed-field text helpers. The other commands are moving to the single environment object and the shared string helpers, so this one no longer fits with them. It should work the same way they do. Its behaviour must not change for users: the same "Incorrect Command Line" message listing the operands it found, the same menu line in the first free slot, no duplicate line on a second run, and the same application entry.

Today UserMenuCommand reads tokens 2 to 5 into a UserMenuOperands struct and cuts each one with FitCString to kTextFieldSize. The command line goes into context.COMMANDLINE. It rejects blank operands, and it rejects operands that would break the INI file: an "=" in AppRef, an AppRef that starts with "[" after leading blanks, or a line break in any operand. In those cases ShowIncorrectCommandLine builds the message. Otherwise it turns "+" into a blank and "-" into "/" in the menu text and "+" into a blank in Parm, and then calls the public AddUserMenuEntry. That function scans slots 1 to 100 of "User Menus" through runtime.profile and writes to context.INIFILE. All of this is built on Runtime and the fixed_text header. The other commands now take an environment object and CommandContext fields such as ini_file, so this file has to follow them.

I'll make the command take Env&. Reads and writes go through env.ReadIniValue and env.WriteIniValue, and the message through env.ShowMessage. The operands become plain local strings. I'll drop the struct and stop writing the command line back into the context. It was only used to carry it to AddUserMenuEntry, and nothing else in this file reads it. AddUserMenuEntry can move into the anonymous namespace and take the INI file name, the AppRef, the finished menu text and the program string. It then has no reason to know about the context. Before it stops being public, I still need to check whether anything outside this file calls it or uses UserMenuOperands. The header needs the same check. FitsIniFile takes the four strings directly. The message is built inline, with the same text as now, "paramters" spelling included, and the same caption.

The helpers move to text/strings.h. The local TrimLeft and HasLineBreak go away in favour of the shared Trim and HasLineBreak. That switches SameMenuLine from left-trimming to trimming both ends. The comment there already says the profile service drops blanks at both ends, so the stricter match fits what gets read back. SameText becomes a plain == on the uppercased, trimmed strings. I still need to confirm that SameText did nothing beyond that, such as ignoring trailing blanks, since Trim now covers them. For the "[" test in FitsIniFile, trimming the right end as well makes no difference to whether the string starts with "[". I also need to check that the shared Trim strips only spaces, as TrimLeft did.

One thing to decide is the cutting. The value read from each slot is still cut to kMaxText before it is compared and tested for blank, the way ReadField does in the installation code. The tokens, however, will no longer pass through FitCString. If Token does not already cut them, long operands would reach the INI file whole. I need to check whether that differs from the old field size and whether it matters before I call the behaviour unchanged.

The edge cases stay as they are. The loop returns early when an earlier slot already holds the same line, and in that case the application entry is not rewritten. When all 100 slots are full and none match, the loop ends and only the application entry is written. The program string is still the command line, one space, then Parm with "+" turned into blanks, so a blank Parm still leaves a trailing space.

Tests should pin the failure message and caption for each rejection: a blank operand, "=" in AppRef, a leading "[" after blanks, and a line break in each of the four operands. They should also cover the first free slot being used, a second run with a padded or differently cased stored line adding nothing, the full-slots case, and the exact "User Applications" value.